When I use the "delete values" box on the chart, the box is tested against the recorded counts, not the counts that are drawn. In June the plotted counts sit about 3 % below the recorded ones because the Sun is far, so a box drawn tightly around a visible point can miss it. A box should remove exactly the readings it visibly encloses, and nothing on other wavelengths.

The plotted counts are corrected for the Earth–Sun distance. In June that correction pulls them a few percent below the raw readings. The box-in selection behind SupprValuesBtn probably still compares the raw counts with the box bounds. A small box around a displayed point then sits slightly below the value being tested and catches nothing. I want the hit test to use the same corrected value the series shows. I could instead map the box back into raw-count space, but applying the plotting factor to each candidate reading keeps one definition of "what is drawn". That is less likely to drift from the plot. I still need to check where the plotted values are built, so the selection reuses that path rather than copying the factor.

Readings come in triplets 30 s apart. A box a few pixels wide at the middle point of the 870 nm series may take one, two or all three of them, depending on how close they fall on screen. So the test should pin a range: the count drops, but by no more than three. The neighbouring series must keep its count, so the box does not leak across wavelengths. I take the target pixel from chart()->mapToPosition on the series point itself, not from the recorded data, so the test exercises exactly the mismatch. Separately, the Langley screenshot test probably needs the chart's deferred-deleted axis items flushed before it grabs the window.